The ports-watch test for the discovery tool is timing-dependent. Its simulated COM57 port shows up through two sources, so the "arrived" line it prints can name a different source depending on when each part lands. The test should expect one fixed arrival line and pass every run.

Today PortsWatchPrintsEachArrivalAndRemovalUntilItsTimeout builds COM57 with the two-argument ComPortNode constructor and expects the JSON arrival to carry "source": "both". That node probably registers the port in two places, and the watcher reads them separately. If the watch samples after only one of them is present, it reports the arrival with a single source. The expected string then fails to match, or a second reading follows. So the test sees one or the other depending on timing, not on behaviour.

I will not add retries or sleeps that only narrow the window. Instead I create the node with its third argument set to false, which I expect gives an interface-only port. Its arrival is then one reading whenever it comes, and the expected JSON says "source": "interface". The other fields stay as they are. I need to check that the constructor really takes that flag with this meaning, and that the removal line and the plain-text branch of the test agree with an interface-only source.